The peer's demo mode is thin: any login works, but joining a table always plays the same single demo hand, and watching a table shows nothing going on. It should offer richer play, including a riichi hand, and watching should show a hand in progress, so the client can be tried out without a real server. Also, a scenario passed with --scenario is currently overshadowed by the demo's own when both flags are given; the named one should win.

Right now, when --demo is set, main opens accounts, adds the demo tournaments and loads only the shipped demo-hand.json. The --scenario file is loaded afterwards. Since the scenario loaded first takes precedence, as far as I can tell, the demo's script beats a user's explicit file. That is backwards: asking for a scenario by name should override the defaults. Rather than adding a priority mechanism to config, I move the --scenario load ahead of the demo block and leave a comment saying why the order matters. This keeps loadScenario unchanged and makes the precedence rule visible where it applies.

Inside the demo block I load three scripts: a riichi hand, the existing demo hand, and a watch scenario that plays a hand in progress for someone who watches a table. The riichi script goes before demo-hand so it takes precedence wherever both could match, probably on particular tables. I still need to check the triggers in the new JSON files so they do not shadow each other unintentionally. The --demo help text changes to describe both joining and watching. Tests should cover the demo hand end to end, including the pong offer, the concealed mahjong offer and the scoring, and should confirm that a named scenario overrides the demo's.